The page watcher only reports frames that the page itself sends to an about: page. A page can also point one of its own frames at an ordinary document whose response may be a file to download. That is never reported, so those saves go unnoticed. Every frame the page sends should be reported, whatever its target.

Today `frameSent` works out where a frame goes. That is "about:srcdoc" for an IFRAME with a srcdoc attribute, the resolved `frame.src` when a src attribute is set, and "about:blank" otherwise. It then calls `tell("frame", key(to))` only when the target matches `/^about:/i`. The filter made sense when the only concern was about: pages, which the engine shows at once. But a frame pointed at a normal URL can come back as a download, and we want to hear about that too. So I am dropping the about: test and telling on every target, and rewording the comment to cover both cases. I am also noting that a frame's own nested frames belong to that frame's document, not to this watcher.

The receiver of the "frame" message probably assumes an about: target now. It needs a look so that it accepts other addresses and ties them to possible saves without treating them as instant navigations. A test should show that an iframe with an http src gets reported. It should also show that srcdoc frames and frames with no src are still reported as about:srcdoc and about:blank.